On Linux, GetProcAddress on a module opened through this shim can hand back a symbol that really lives in one of the module's dependencies, because dlsym searches those as well. Windows only finds a module's own exports, so the lookup should fail when the symbol is not the module's own.

At present GetProcAddress rejects a null module or name and otherwise returns whatever dlsym(Module, ProcName) gives. For a handle from dlopen, dlsym searches that object and then the libraries it depends on. So a caller that probes a plugin for an optional entry point can get a function from libc or Qt and take it as the plugin's own. That is a wrong answer, not only a missing one.

I keep dlsym and then check where the address comes from. dlinfo with RTLD_DI_LINKMAP gives the module's link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that holds the address. If the two differ, or either call fails, the result is nullptr. This needs link.h. Filtering by address is simpler than walking the module's dynamic symbol table myself. A test should pin two cases down: a module's own export is still found, and a libc symbol asked of a library that links libc comes back null.